When a long subject is matched with two threads, the second thread's rows are copied byte for byte into the first thread's index once the two runs meet. For big feeds this costs a second pass over all those records, briefly holds two copies of them, and makes the first thread size its buffers for the whole subject. I want the second thread's rows kept where they were written and joined on as the rows that follow. Tables built this way must still compare, copy, grow, report their byte needs and copy out sparse spans exactly as before.

Today `TRowIndex::AddRows` takes the tail's index by const reference. It copies every record byte from the first kept row on into the head's `FRecords` (after `Room`), then pushes one `TRowNote` per row with `RecordAt` rebased onto the head's buffer. So at the join the head must grow to hold the tail's records. The tail's buffer is still alive until `MatchAllRows` returns, so both copies exist together, and the memcpy runs on one thread after the parallel part is over. That is also why the head's `TMatchRun` estimates its row room from the density up to the subject's end: it expects to absorb everything.

The tail is finished at that point and can be handed over, so I take it by rvalue as `Append(TRowIndex&& Later, ...)` and keep it whole as a chained `FLater`. The rows before `From` are ones the head already found. I erase their notes from `Later.FRows`, take their spans off `Later.FSpanBytes` (computed before the erase, while `Span` still indexes them), and record `Later.FRows[From].RecordAt` as `FUnusedRecordBytes`, so `IndexBytes` stops counting record bytes no row uses. I thought about compacting those leading records with a memmove, but that copies most of the tail again, which is what I'm trying to avoid. If `FLater` already exists, `Append` recurses so the chain stays in order. If `From >= Later.size()`, nothing is taken, as before. One more gain: the old `CheckOffset` on the combined record offset no longer applies, because each index keeps its own 32-bit offsets into its own buffer.

Anything that reaches `FRows` directly has to go through the chain instead. `size()`, `IndexBytes()` and a new `SpanBytes()` add up the chain. `Span` reads through `RowAt`, which returns the record pointer and text base, walking down by `FRows.size()`. `AddRow` forwards to `FLater` when it exists, so a row pushed after a join lands after the tail's rows and not in the middle. `TStringMatrix` reads `FSpanBytes` and writes `FRows[row].TextAt` in `CopySpans` and its constructors. Those become `SpanBytes()`, `NoteAt(row)` and `SetSpanBytes`. The last sets the total on the head and zeroes it further down, because after copying, every span is counted once. `TRowNote` has to move above these helpers in the header so they can name it.

The copy and move members must carry the new fields. The move exchanges `FUnusedRecordBytes` and moves `FLater`. The copy deep-copies `FLater` through `make_unique<TRowIndex>(*Other.FLater)`. That matters because `TStringMatrix` probably copies its shared index before mutating it, and a copy that shared or lost the tail would either change the original or drop rows. The copy still copies `FRecordCount` bytes, including the unused front, which keeps the offsets valid.

In the match code, `TMatchRun` gets an `EstimateEnd`, clamped to the subject size, and uses it instead of the subject's length when it reserves. `MatchAllRows` passes `split` for the head when there is one, so the head reserves for its own half. If it ends up searching on alone, it grows the normal way.

A test should cover the path where rows span less than half of the text, so `CopySpans` rewrites notes in both parts of the chain. Padding each block with a long run of filler does that. The rows must still equal the single-threaded expectation. Then a copy of that table should take a `push_back`: it should get the new row last, and the original should stay unchanged. That checks the deep copy and the forwarding in `AddRow`.